When a stream of all zero bits is decoded, the track report claims 2304 bytes, a full slot. It comes from counting frames across more bits than one disk revolution holds. Decoding should stop at one real revolution so the counts match actual hardware. HFE boot reports should also say where their revolution length comes from.

Today the all-zeros case in the bad-input test expects 2304 bytes for both counts. Its comment explains the number: 26624 / 11 frames of $00 without stop bits are counted, and that overruns the slot, so the slot size of 2304 is the only thing that stops it. The result hides the real limit. A drive turns once in 25000 bit times, and a frame is 11 bits. That allows 2272 whole frames (2272 × 11 = 24992), with 8 bits left over that must not count as a partial frame. I would rather bound decoding by one revolution than keep relying on the slot cap, because the cap only happens to trim the overrun in this case.

The test should pin 2272 for both counts, and its comment should show the arithmetic. The all-ones case still expects nothing heard. For HFE files the revolution comes from the track length, so run_boot and web_machine_boot should both record that source in the report extras. How the length is worked out for other disk kinds still needs a look.